Our C++ sources still use C-style casts in many places, such as the pointer arithmetic on the serialize and unserialize buffers in the record codec. These casts hide what kind of conversion is meant and draw warnings from lint and compiler checks. We want every such cast spelled as the specific, checked C++ cast, with behaviour unchanged.

In rec_serialize and rec_unserialize, the byte offset into the caller's buffer is formed by casting void* to char* (or const char*) the old C way before adding 4. A C-style cast can quietly act as a const_cast or a reinterpret_cast. Here only a void-pointer conversion is meant, so static_cast says exactly that, and the compiler rejects it if constness is ever dropped by mistake. The existing reinterpret_cast from mbuf* to Rec* is already a named cast and stays as it is. In unserialize I keep the const on the source pointer so the checked cast lines up with the const void* parameter.

The same cleanup runs across the rest of the tree: integer widenings, void* returned from calloc, timer priv pointers, and the casts in the tests. It is one mechanical, behaviour-neutral sweep. The format-string arguments passed as (long) or (unsigned long) probably still need a look for consistency. No new test is needed beyond the existing round-trip tests. They should still show that the magic and counter survive, and that a wrong magic gives -EUCLEAN.